Nothing currently proves that the real program shuts down properly when it receives a termination signal such as SIGTERM, for example at logout or when a service manager stops it. The pieces are tested on their own: the signal reaches Qt, and lists are restored and written. But nothing checks the whole chain in the actual program. I want a check that the running program, when terminated this way, exits normally with code 0 and first writes what changed. Existing lists must stay intact. A regression here loses user data silently.

The current tests stop short of the real program. The ExitSignals test checks that a termination signal arrives as a Qt signal. The ListRestoreTest cases drive restore and storage inside the test process, with a saved "kept" list coming back as Restored. None of them starts the built program and terminates it from outside. So if the signal handler is never installed in main, or the handler quits without going through the normal exit path, every test still passes and the user loses their window state. I want a test that runs the real executable as a child process. That means the build has to hand the test the program's path, probably as a compile definition, and the test needs kill from signal.h.

The child must not touch the developer's real settings or data. I will point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories and set QT_QPA_PLATFORM to offscreen so it runs without a display. Before launch I seed the data folder with a stored "List-A" holding "kept". The folder is the data root, then the maker name from GetMakerName, then "Quillet", which is why I need the identity strings header.

The tricky part is timing. If SIGTERM arrives before the program installs its handler, the default action kills it, and the test would fail for the wrong reason. Sleeping for a fixed time is fragile. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals, so I can poll with QTest::qWaitFor until the bit for SIGTERM is set. I parse the value after the "SigCgt:" prefix as hex and test bit SIGTERM−1. This only works on Linux, so the helper and the test go under Q_OS_LINUX. Startup, the handler wait and finishing each get a 20000 ms limit, so a slow CI machine does not flake.

After the signal, the test should pin down three things. First, exitStatus is NormalExit, with a message saying the signal ended it without its exit, and exitCode is 0. Second, ReadList("List-A") still returns just "kept", so shutdown does not corrupt restored data. Third, ReadWindowState returns 0, which shows the tab state, never stored before, was written on the way out. That last check is what proves the save-on-exit path actually ran, rather than the process simply ending cleanly.